When a serial line is closed, whatever is still waiting in the output queue is thrown away, because closing never waits for output. The logout line (Ctrl-R or Ctrl-D followed by a carriage return) is always the last thing written before a close, and write() returns as soon as bytes are queued. So the logout sometimes never reaches the PDU, and the session is left logged in. Closing should let queued output go out first. That wait must stay short and bounded, so a device that has stopped reading still cannot hold up the close.

Today the POSIX serial port is documented as "closing never waits for output". Its write() only waits, within poll bounds, until the bytes are accepted into the driver's queue. Whatever is still queued when the port object is destroyed is dropped. The logout path in the PDU interface writes the logout line and then closes the line. So at 9600 baud the last couple of bytes are exactly the ones most likely to be lost. An existing test already pins the other requirement: writes to a device that stopped reading are bounded, and close does not hang, finishing in under 1000 ms.

The obvious fix is a plain blocking tcdrain before close, but that has no timeout and would break that existing test. Instead I give the close a budget based on how much is queued. The budget is that many bytes' wire time at the port's baud rate, at ten bits a byte, rounded up, plus 50 ms, and never more than 1 s. I poll the queue length every few milliseconds until it reaches zero or the budget runs out, and only then drop what is left. The budget comes from the first reading, so a queue that never shrinks cannot stretch it. The edge cases: zero or negative bytes give a 0 ms budget. An unknown rate counts as 110 baud. Huge counts hit the 1 s cap. A driver that cannot report its queue returns -1, which means "nothing to wait for", and the wait returns true at once.

To make the arithmetic and the loop testable without a device, I split them into free functions. One computes the bound and the other drains, taking the queue reader as a std::function. SerialDevice gains a virtual drainOutput() that defaults to true for devices with no queue. SerialPort keeps its baud rate and a helper that reads the output queue length, and its close calls the drain before flushing. The PDU logout test moves onto the pty simulator at 9600 baud, so that both logout forms are checked as actually received.

The tests should check the bound's exact values: 1 byte at 9600 gives 52, 96 bytes give 150, 911 give 999, 912 give 1000, and a zero rate is treated as 110 baud. A queue stuck at 96 bytes should fail after about 150 ms, with several looks. A queue that empties should stop immediately, and an unreadable one should return true quickly. A loop of real pty runs should confirm that the last two bytes survive the close.